GBK text handling only works when Qt was built with ICU. Code that asks Qt for a "GBK" converter by name, including the HTTP reply decoding for `charset=GBK`, the dev server's GBK login reply, and the MD5 and challenge tests, breaks on Qt builds that do not know that name, such as typical Windows builds. On Windows, `toAnsi` also reports lossless conversion even when the system converter quietly substitutes characters.

GBK and GB18030 should encode and decode the same way on every platform, whatever Qt was built with. The lossless flag should be accurate.

Today the converter is chosen once per platform. On Windows it is Qt's System converter. Elsewhere it is a `QStringEncoder`/`QStringDecoder` built from the name "GBK", which only resolves when Qt has ICU behind it. Callers outside this file do the same thing directly: the dev server's account service encodes with `QStringEncoder("GBK")`, `HttpResponse::text` builds a `QStringDecoder` from whatever charset the header declares, and several tests encode with "GBK". Wherever Qt lacks ICU those converters are invalid, so GBK bytes come out empty or wrong. On Windows, `toAnsi` sets lossless only from `hasError()`. The system converter substitutes a default or best-fit character without flagging it, so that flag can claim success for text that did not survive.

I want GBK to stop depending on Qt's converter table. The project's platform layer already has `utf8ToCodePage` and `codePageToUtf8`, which are probably backed by the operating system's or our own code-page support. I will route GBK through them with code page 936, and GB18030 with 54936, in two small helpers. Public `toGbk`/`fromGbk` give every caller one spelling. Off Windows, `toAnsi`/`fromAnsi` simply become GBK. On Windows I keep the System converter for ANSI, since that really is the machine's code page. The lossless flag there also requires the bytes to decode back to the original text.

For declared charsets I add `decodeCharset`. It lowercases the name and sends "gbk", "gb2312", "cp936" and "x-gbk" to GBK, since GBK covers GB2312, and sends "gb18030" to 54936. Any other name goes to `QStringDecoder`, and the function returns nullopt when that decoder is invalid. `HttpResponse::text` then falls back to UTF-8 exactly as before. Edge cases: the platform call may return nothing. I then return an empty array and set lossless false, but only when the pointer is non-null. A decode failure yields an empty QString.

The other call sites move to `toGbk`/`fromGbk`: the account service, the HTTP access test server's /gbk and /quoted pages, the MD5 and challenge tests, and the qordev reply test. That last test used `hasError()` to check the body, so it now checks that re-encoding the decoded text gives back the same bytes. The tests should pin down several behaviours:
- the GBK digest of "电信一区",
- a reply declared `charset="gbk"` decoding to "存在",
- an unknown charset still falling back to UTF-8,
- on Windows, text outside the code page reporting lossless false.